When a US grant is fetched, asking for its certificate of correction returns an empty string in two different situations. One is that there really is no certificate after the caller's pages. The other is that the image server lists a certificate but it did not arrive whole. The caller cannot tell these apart, so a grant can be saved without its certificate as if it were complete.

A viewer that answers with an error status but still carries a page count is also read as valid.

Callers need to be able to learn that a listed certificate failed, and any such failure should leave no temporary pages behind.

Right now `uspto_cartificate` has several ways to return "". The search can find no hit or time out. The viewer page can give no usable count. The caller may already hold every page (`cartificate_LastPage >= pageCount`). A page can fail its retries. Finally, the joined certificate can come out incomplete or unreadable. Each path sets its own status text, but the return value is identical for all of them.

Callers only get the string back. The bookmarking download that appends the certificate therefore treats "the server listed a certificate and we lost it" the same as "there is none". The first case should count as a failed download, and the file that was already there should be left as it was.

I'll add an optional `bool* failed` parameter that defaults to `nullptr`, rather than changing the return type to an optional or a struct. Existing callers keep compiling unchanged, and only the caller that cares has to pass the flag. Inside the function I'll use a small `fail` helper that sets the flag and returns an empty string. The flag starts at false, and `fail` goes on every exit after the search has found the document, except the "no pages after the caller's" exit.

That split decides the edge cases:
- A search with no hit, or a search that never answers, is not a failure. The document was never located, so no certificate is known to exist.
- A caller who already has all the pages gets "not found" without a failure.
- A viewer with no count is a failure, and so is a viewer that is dropped.
- A page that keeps returning an error page until it runs out of tries is a failure. So is a page that is dropped or answers 500, and so is a joined certificate whose readable page count is wrong.

The viewer request also needs to honour the HTTP status. Today the body of a 500 reply that happens to contain a count parses as a good viewer. I'll switch that one request to the status-aware reply variant, so an error answer is read as having no count.

In this test file, the existing "every failure" test runs its scenarios one after another on routes that pile up. It also declares a `FailureCase` struct that it never uses. I'll turn it into a real table. Each case clears the routes, serves the 12-page document with its certificate listed from page 11, and overrides one host and target. It then checks four things:
- the empty result;
- the exact status text;
- the failure flag;
- that the temp directory is empty afterwards.

The flag is initialised to the opposite of the expected value, so the test proves the function actually writes it. I'm adding cases for a viewer answering 500 with a valid count, and for a viewer that never answers; both should report the image-server error and set the flag.

The nine-tries test should assert that the flag is set. It should also check that no pages are left in the temp directory, including page 11, which had already arrived. Its second half, where page 11 itself fails, should cover both a dropped connection and a 500. Each must set the flag and report "US4500000 Error in download".

The caller still has to act on the flag: a failed certificate there should produce a "Download error" result and leave the earlier file untouched. That needs checking in the page-set tests. I also need to confirm that the status-aware request helper behaves as I expect for dropped connections.